The subtitle overlay strip is always 760 by 130, whatever the text or font scale. A newest line that wraps onto two lines, or a long draft translation, gets squeezed or clipped, and at larger overlay font scales even short lines barely fit. The strip should grow upward, keeping its bottom edge where it is, when the lines need more room. It should not shrink and bounce back with every sentence. A change of font scale should bring it back to a sensible height for that scale. The hover controls should also fade out instead of vanishing at once.

Today the overlay panel has a fixed size. The widget test compares it against QSize(760, 130), and the frame placement works from a 130-high rectangle sitting a fixed distance above the bottom of the available area. OverlayView lays out the previous line, the latest Chinese and English, the live line and the state hint in a vertical column with stretches at both ends. Nothing feeds the column's real height back to the panel, so longer content has no room. Leaving the view hides the hover controls in the same step.

I want the view to measure what its column needs at the panel width and report a height. That height is never below a resting height worked out from the font scale. The resting height covers the margins, the spacing and each line at its least, and has a floor of 130 so small scales keep the old look. The panel then resizes to the reported height with its bottom edge fixed, so it grows upward. The frame helper has to take the height as an argument. It should probably also drop its fixed 130 assumption.

I considered fitting to the content exactly every time. Captions change all the time, though, and a strip that jumps up and down with each sentence is distracting. So the height only ratchets up: it is the largest of the current height, the resting height and the needed height. The one exception is a change of font scale, which starts again from that scale's resting height, because the old maximum no longer means anything there. For the controls I add an opacity effect with a short animation. The controls are hidden only once the fade has finished and the pointer has not come back, so a quick re-enter does not hide them mid-fade.

Edge cases to check: when there are no lines, or every line is at its shortest, the panel must stay exactly at the resting height. At scale 1.0 the resting height is 135, just above the old 130, so the strip starts a little taller than before. When the panel grows, the live line's bottom and the previous line's top must stay inside the panel with a small margin. When the scale changes, the bottom edge must not move.

The tests should pin these down. At first the panel height is the resting height. Two short segments and a short draft keep it there. A long wrapped segment plus a long draft make it well taller, with the bottom unchanged and all labels inside. Clearing the draft and adding a short line keeps the taller height. Setting the scale to 1.8 gives exactly that scale's resting height, still at the same bottom. The hover test must now expect the controls to remain visible right after Leave and to disappear a little later.